When a second station is set up with another station's database and an ini whose passwords are still in clear text, but the first station's chave-instalacao.key has not been copied yet (absent, or an empty file), the program makes a fresh key of its own. It does this either to encrypt the ini at startup or when a certificate password is typed on the configuration card. Once the right key file is copied over, values encrypted with that fresh key can no longer be read.

The station should make no key in this situation. It should leave the ini and the stored password as they are, and say which file to copy and where. After the file is copied, the next start should encrypt the clear passwords with it.

Today `TDM::Conectar` reads the database parameters through `LerParametrosBanco`. That call also rewrites clear passwords in the ini straight away, which needs a key and so makes one when none is present. This happens before the connection exists, so nothing has yet looked at the XMLCFG rows. If those rows hold a certificate password encrypted on another station, the new local key is the wrong one. The ini gets encrypted with it, and once the user copies the other station's chave-instalacao.key as the messages ask, those ini values are lost. `DefinirSenhaCertificado` has the same flaw: a typed password is simply encrypted with `FArquivoChave`, making a key if needed.

The cause is ordering plus missing knowledge. Whether a key may be made here depends on whether any stored value already needs a key from elsewhere. That can only be answered after `AtualizaEsquema`, when the settings rows are readable.

I could teach `LerParametrosBanco` to query the database, but it is an ini reader and runs before connecting. Instead I am giving it a flag so `Conectar` reads without rewriting. The rewrite of the database password moves to the constructor, right after `AtualizaEsquema`. There it is told which stored value, if any, belongs to another station: the first XMLCFG row whose `ENC1:` password reads as `OutraChave`, named by store code. Its warning joins `FParametrosBanco.Avisos`.

For the typed password, `DefinirSenhaCertificado` should check whether a key would have to be made. If so, it looks for another value that needs a foreign key, in the database first and then in the ini via `CifradoComChaveAusente`. The row being edited is skipped, or nothing is skipped when inserting. If one is found, nothing is set, and a sentence comes back naming the file, what it opens and the program folder. The window's save path has to show that sentence once, so that caller needs changing too. The upload server's clear password must also wait for the same check; that path probably needs a look, since the test expects its line as well.

Edge cases. An empty key file has to count as no key: the test expects it to exist still and stay at size 0 when it was empty, and not to be created when absent. The ini must be byte-for-byte unchanged, and the stored SENHA must stay A's value. When editing an existing row, that row's own foreign-encrypted password must not block replacing it. Otherwise the only way out of a foreign value would be blocked, though another row or the ini value still blocks. Once A's key is copied, a normal start must encrypt both clear ini passwords with it. At that point no "decifrar" or "texto claro" line may appear, and the certificate password must read as `kSenhaPfx`.

The first test runs the setup twice, once without a key file and once with an empty one. Each time it asserts the key file state, the unchanged ini bytes, and the exact line for each of the database and upload server passwords. That line names the ini, the store 000 certificate and B's folder. The test then copies A's key and checks that the ini no longer contains either clear value and that both decrypt with A's key. The second test appends an upload Chave encrypted with A's key to B's ini, types a password on B's card and saves. It expects no key file, an unchanged SENHA, exactly one "A senha digitada não foi guardada" line naming `[Servidor Nuvem] Chave` and B's folder, and that A still reads its password.